The look-up/store benchmark breaks now that some archive fields on the form are multi-line text boxes instead of single-line ones. The harness assumes every box named in the archive field map is a line edit. For the long records the lookup returns nothing, so clearing boxes and checking that they are filled after a look-up fails. The benchmark should handle both kinds of box. It should clear them all before each run and fail if any of them stays empty after the look-up, so the timings stay meaningful.

Right now the benchmark builds one list of QLineEdit pointers by calling findChild<QLineEdit*> on every box name in archive::archiveFieldMap(). Each run clears them, sets the student number, clicks the look-up button, checks that no box text is empty, then writes into boxes[3] and times the store. Once some fields become QPlainTextEdit, the QLineEdit lookup returns a null pointer for those names. The loop then crashes on clear(), or on text() inside the emptiness check.

I'll split the field boxes into two lists. For each field I first try findChild<QPlainTextEdit*>. If that finds one it goes into the text list, otherwise the QLineEdit lookup goes into the line list. I could use a QWidget list and branch on the type at each use, but two typed lists keep the clear and read calls simple. A small anyEmpty lambda can check text() on the line edits and toPlainText() on the text edits. Clearing runs over both lists.

One thing to watch is the hard-coded index 3 used to mark a change before the store. It now indexes the line-edit list, so it must point at a single-line field, and the fields before it in map order need a check to confirm it is still the one I want. Probably it was meant as a short free-text field, and writing a one-line string into a line edit still changes the file. A failed findChild for an unknown name would still give a null line edit, as before. The run should pin down that every box, of either kind, is filled after a look-up, and that the store changes the file bytes.